The animation export tests no longer match how a play is put on screen. Fitting and sizing are now worked out from the whole play, not just its court type. Positions are in centimetres rather than twips, and the court can be drawn turned. The helper that looks for an ally's red number disc still assumes an unturned court measured in twips. The GIF and PNG sequence tests need to follow the new rules. They should still prove that the cutter appears where the playback puts it, is gone from where it started, and ends where it went.

Today `allyRedAround` takes a `Court`, fits it to the frame with `fitCourt(court, …)`, and moves the jersey position down by part of `kJerseyHeight` in court units before mapping it. It then reads the disc radius from `fit.m11()`. The tests also size their expectations with `animationSize(Court::…, width)`. The fitting and sizing functions now want the play itself, so all of these calls have to pass a `Play`. Two of the helper's hidden assumptions also break.

The first is scale. With a turned court, the map from court to pixels contains a rotation, so `m11()` is no longer the pixels per centimetre. For a quarter turn it is zero, and the radius would fall to the minimum of 3. I take the uniform scale as the square root of the absolute determinant. That holds for any rotation or flip combined with even scaling, and it does not depend on which way the court lies.

The second is the disc offset. The pieces are drawn upright whatever the court's orientation. So the disc sits below the jersey's middle on screen, not in the court's own down direction. Adding the offset in court coordinates before mapping would point it the wrong way once the court turns. Instead I map the position first and then add the offset, multiplied by the scale, in pixel space. That keeps the sample window on the disc for any rotation. For an unturned court it gives the same point as before.

The distance checks also need new numbers. The asserts that the chosen middle frame is "well into the cut" used 3000 in twips. Positions are now centimetres, so 3000 would ask for a separation that probably cannot exist on the court. I bring it to 300 for both the start and end points. That keeps the same meaning, a moment clearly away from either end, in the new unit. The red-pixel thresholds of more than 10 and exactly 0 stay as they are, because they count pixels, not court distance.

For the sizes, the GIF test compares against `animationSize(newPlay(Court::Half), 400)`. That is a fresh half-court play, so the expected size does not simply echo whatever the play under test reports. The PNG test renders with `animationSize(play, 320)`, because it must match byte for byte what the export itself produced for that play. The video and screenshot tests carry the same kind of helper. They need the same determinant-based scale and screen-space offset, and their own thresholds and curve bends need to be put in centimetres too.

The tests should still pin down the same facts. The cutter's disc is found at the playback position in the middle frame and is absent at the start point there. The end point is empty in the first frame and occupied in the last. The GIF's size, frame count and delays come from the play. Because the helper no longer trusts `m11`, these checks also stay valid if a test later uses a turned court.